Decoding a "File" value from a backend reply costs more than it should. Each decoded file copies its name and URL strings, and it takes two heap allocations: one for the file and one for its shared-pointer control block. Replies can hold many files, so decoding should move the strings in and allocate once. The decoded name and URL must stay exactly the same, both when decoding from streamed text and when decoding from a parsed map.

Right now fileWithName takes both optionals by const reference and hands them to make, which copies them. make then builds the file with a raw new inside std::shared_ptr, because the constructor is private and std::make_shared cannot call it. I want to take name and url by value and move them through to make. For the allocation, I'll make the constructor public but have it require a ConstructionTag whose default constructor is private with BKFile as a friend. That way make can use std::make_shared while outside code still cannot build a BKFile. Adding a friend declaration for make_shared instead would be fragile, because the standard library does not say which internal helper actually calls the constructor.

The out-of-line constructor has to take the tag too. The decoder's File case should move the lambda's temporaries straight in, probably through a small helper. A test should check that both decode paths give the same name and url across several cases: keys in different orders, escaped characters, a duplicated key where the last value wins, non-string fields that come back as nullopt, and a missing url.